The test sources don't follow the project's formatting rules. Some lines run past the configured width, while others are wrapped by hand where they would fit on one line. Short helper functions sit on a single line, closing namespace comments have one space before the `//` instead of two, and braced string lists are wrapped inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails on them. The test files should be brought into the formatter's canonical layout so that later behavioural edits show up as clean, focused diffs. No test behaviour should change.

Today this test file, which covers the maintenance windows (initialising the nine business tables, backup and restore), is laid out by hand. Several lines run past the width the formatter enforces. Examples are the `for` over the restore sources, the `update 汽车档案` statement, the `Money::fromVariant` comparisons and the `insert into 汽车档案` executed through `writer`. Other lines are wrapped earlier than the formatter would wrap them, such as the `captions` comparison and the `kKept` list. The closing `} // namespace` uses a single space. The sibling test files have the same drift: one-line helpers like `yuan`, `m`, `d`, `day`, `money` and `split`, the same namespace comment, and hand-wrapped argument lists.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. So the fix is to apply the formatter and accept its output as-is. I won't hand-tune individual lines. A hand-tuned layout would be undone the next time anyone formats the file, and the point is to reach a fixed point where formatting the tests is a no-op. I'm applying it to all the test files in one pass rather than only this one. That way the one-line helpers in the other tests get expanded to full bodies and `// namespace` gets two spaces everywhere, and nobody meets a half-formatted tree.

Some of the formatter's choices look odd, and I'm keeping them anyway. In `kNine`, the second row is padded after `QStringLiteral("汽车档案"),` so the entries after it line up in columns with the row above. The padding probably comes from how the tool measures the width of the Chinese literals. In the chained assignment to `expected`, the break falls just before the trailing `0`. In the fleet-windows data rows, the object name moves onto its own `<<` line. None of these is what I would write by hand, but fighting them with local suppression comments would just add clutter, so I leave them as produced.

The main risk in a mass reformat is touching something that matters beyond whitespace. The string literals carry SQL with Chinese table and column names. They must survive byte for byte, and the formatter only breaks between tokens, never inside a literal. That holds here: the long SQL strings are moved onto a continuation line whole, not split. The `QCOMPARE` arguments keep their extra parentheses around the braced `QStringList`, which the macro needs. Comments stay where they are. I'll still check the encoding of the file, since a tool that rewrote UTF-8 differently would break every table name.

Nothing outside the test sources needs to change for this. If the project already has a format-check step, it should start passing on these files. If a formatter configuration governs them, it stays as it is, because the layout is being brought to match it, not the other way round.

For verification, there are no new tests to write, because the behaviour must not move. What has to hold is that the suite compiles and every test in these files gives the same result as before. Examples are the initialisation window clearing exactly the chosen tables and leaving the tables in `kKept` non-empty, restores of bad sources being refused, and restored values like `1234.5678` and `2003-07-08 09:10:11` coming back exactly. Beyond that, running the formatter a second time over the result should produce no further changes.